The clock abstraction lives in the toollink layer. Yet drivers, the Linux HID backend, the simulator and the session code all depend on it just for time. A clock that never waits also sits under sim. Time should be a shared base facility that every layer and the tests can use without pulling in toollink.

Right now TKVR504Class keeps a toollink::Clock& and uses it only to time the pauses of WriteFuses_TEMP. Each pause is FClock.SleepFor(toollink::Clock::Duration{Pause}), run once per burn pulse. The driver has no other reason to know about toollink. TKSC610Device, TDeviceInstances, the HidapiDevice and LinuxHidController pair, the deadline reader and the simulator's controller also take a clock. The clock and dispatcher interfaces are general infrastructure that happen to sit in the tool layer. I am moving Clock, and the Dispatcher the sim and Linux controllers take, into otpix::base. I am also promoting sim::SimulatedClock to base::ManualClock so tests can use it as well. Adding a type alias inside toollink would only hide the dependency, not remove it.

In this file the change is mechanical. The constructor parameter changes to base::Clock&, and so does the Duration spelled in the sleep lambda. Its header, TUnconnectedClock, SteadyClock, Headless's ClockFor and every other user need the same namespace and include edits. Behaviour should be unchanged. A test should check that with a ManualClock, WriteFuses_TEMP advances Now() by Pause for each pulse and still returns kResultSuccess.